Tests cannot simulate the process running out of memory at a chosen point. That leaves untested whether an operation such as inserting a grid column leaves things consistent when an allocation fails partway through. Tests need a way to make the Nth allocation fail and to see how many allocations an operation makes.

This header already declares test helpers over the guarded allocator, TExpectFaults and the hardware fault counter, and every operator new goes through the shared state G under a lock. To fail an allocation deliberately, I declare a scoped class, TFailAllocation, taking FailAt. While the object lives, each allocation increments a counter, and the one whose number equals FailAt does not reach RawAllocate. From there the existing path takes over: the throwing forms raise std::bad_alloc and the nothrow forms return nullptr. FailAt 0 only counts.

Made() and Failed() let a test loop FailAt upward until an insert completes. The loop can assert that whether a throw was caught matches Failed(). Only one object may exist at a time, because the state is global. Copying is deleted, and the destructor clears Counting. The test should show that after each failure the column list and the cell store still agree, and that the final insert succeeds.